Today the Configuration window and the command-line tool each build their own "Reading N" and "Writing N" progress captions. Each also turns an identity parameter's cells into a number on its own, high byte first. The two copies could drift apart, so a window and a command-line run of the same read could show different step numbers or identity values. The window's progress captions and the serial number and launch time it shows should come from the same shared rules the command-line tool uses, so both always agree.

This file keeps a local helper, `cellsValue`, that folds a parameter's cells into one integer, high byte first, using `cellsOf`. `BreakOutReadArray` uses it to fill the identity rows. The progress captions are built inline: `showReadProgress` writes "Reading %1" with `kFirstReadStep + progress.done`, and `showWriteProgress` writes "Writing %1" with `kFirstWriteStep + ticksDone`. The command-line side does the same arithmetic again. It has its own `writingCaption`, a lambda for reading, and a `shownValue` that multiplies two cells by 256. Calibrate also carries its own first and end cells and its own caption text.

I am moving these rules into the config layer as `readingCaption`, `writingCaption` and `decodedValue`, and every front end calls them. I considered keeping `cellsValue` here and exporting it. Decoding a parameter from the read bytes belongs next to the parameter map, though, not in one window. Once the shared decoder exists, a copy here is exactly the drift I want to remove. The window still takes `PBar_` values from the raw counts and `AddressIndex` from the shared step constants; only the text changes source. `decodedValue` probably returns a number, so `QString::number` still works on it, but I need to check its return type. If it returns a double, the identity text must still show without a fraction.

A test should pin down a few things. `readingCaption(0)` and `writingCaption(0)` must produce the same text as before, using the first read and write steps. `decodedValue` on a two-cell identity field must read high byte first. A one-cell field must give its cell's value.